When an install fails partway, the install folder is left half-changed. Files already moved in stay there, files they replaced are gone, and folders setup created may remain. A failed desktop entry also leaves the new files behind. Sets whose names differ only by case, or that would land on a folder, on a file that stands where a folder must go, or through a symbolic link, are only caught midway or not at all. An install should be all or nothing: refuse such sets before touching anything, and on any later failure put the folder back as it was.

Today installSet makes the target with mkpath and remembers only whether the target itself existed. It extracts into a QTemporaryDir named ".setup-XXXXXX" inside the target, checks the program's libraries, and then moves each file in turn: mkpath its parent, QFile::remove the old file, QFile::rename the new one. If a rename fails, it returns a fileError right there. Every file moved before that point stays in place. The files it overwrote were already deleted. The staging folder disappears when the unique_ptr goes out of scope. The same early return follows a failed writeDesktopEntry. The cleanup lambda only removes the target itself, and only if the target was new, so parent folders that mkpath created survive. Every write failure is also reported as EACCES, whatever the actual cause was.

The fix has two parts. The first is refusing up front. I can compute each file's destination relative to the target before anything is made, so destinationOf returns a relative path instead of a full one. I collect the stored names and the relatives, then check with cabinet::clashingNames, which compares without regard to case, that neither list has two entries on one place. A new checkDestinations walks each relative path under the target. It refuses a top-level name that isWorkFolderName reserves, a symbolic link anywhere on the way (a link at the last component is fine, since the rename replaces the link itself), a folder where a file must go, and a file where a folder must go. Each message ends with "Nothing was installed." because that is then true.

The second part is undo. I record missingFolders(target) before mkpath, ordered from the highest folder down, so removeMadeFolders can rmdir them in reverse. I keep errno when mkpath fails, falling back to EACCES. Staging moves to InstallWork, which owns a work folder in the target, gives newFolder() to extract into, and moves each file with moveIntoPlace. Its undo() probably restores the replaced files it kept aside, and resetting it after success drops them. A single fail lambda runs undo, releases the work and removes the made folders. The extract error, the library check, every move error and the desktop-entry error all go through it. A move error also gets "The install folder was left as it was." appended. When the target already existed (made is empty), I first call removeStaleWork so leftovers from an earlier interrupted run do not pile up. I need to check what that function treats as stale.

I considered keeping QTemporaryDir and rolling back by hand inside the loop. But remembering replaced files, restoring them, and cleaning up on every path is exactly the bookkeeping that belongs in one object, and the reserved work-folder name has to be known by both the checks and that object anyway.

Executable bits now go on the staged copies, both for entries flagged as program and for the list's program name, before any move. Setting them after the move would be one more step that could fail on files already in place. The library check still runs on the staged program.

Tests should take a snapshot of the install folder before and after and require them to match on each refusal: case-clashing names, a reserved name, a link on the way, folder versus file in either direction. For a failure partway through the moves, I add a setBeforeMoveHook so a test can break the destination just before a chosen file's move and confirm that earlier files and replaced files are back and new folders are gone. A fresh nested target that fails should leave none of its parents behind, and a failed desktop entry should leave no installed files.